The parallel REST clients that the integration module creates for each extra slot take a one-time copy of the main client's connection settings. If the main client's time-outs, proxy account, certificate check, compression, connection type or custom connection maker change afterwards, the extra clients keep sending with the old values, so parallel rows can behave differently from sequential ones. A change made through any client should reach every client that shares its settings by that client's next request. Each client should still keep its own connection and its own hooks.

Today TRestClient keeps its connection settings in its own members: connectionType_, enabledCompression_, verifyCert_, onCustomCreateConnection_, timeOut_ and proxyCredentials_. CopySettingsFrom copies those six from the other client and rebuilds. TdmIntegracao::ClienteDoPosto calls it once when it creates "RestClient2" and the clients after it, so later edits on RestClient never reach them. The setters only touch the client they are called on: SetConnectionType rebuilds that client, and SetEnabledCompression and SetVerifyCert push the value into that client's connection_ only. The cause is that the copy is a snapshot.

I will move the six settings into one Settings struct held through a shared_ptr. UseSettingsOf, replacing CopySettingsFrom, points this client at the other's struct and builds its own connection. Time-outs and proxy credentials are handed out by reference and applied before every request, so once they live in the shared struct they reach every client with no further work. The connection type, compression and certificate check are harder, because they are baked into a connection that already exists. I could have the settings keep a list of the clients that use them and push changes out. But that ties client lifetimes together and leaves back-pointers to clean up in destructors. Instead, every client compares what it has applied with the shared values when it is about to send. The struct gets a build counter that SetConnectionType bumps when the value really changes, and Loaded bumps it too. Each client stores builtFor_, and EnsureConnection rebuilds when builtFor_ differs from build. appliedCompression_ and appliedVerifyCert_ let it re-apply those two values to its current connection without a rebuild. The shared_ptr also keeps the settings alive if the main client is destroyed first.

Some edge cases need care. A client whose connection was never built must still raise EInactiveConnection, so that check stays ahead of the rebuild check. For hctCustom, the maker is called with the sharing client as sender, so each client gets its own connection from the maker. The maker's connection keeps its own compression and certificate setting. I still record the shared values as applied, so only a later change re-applies them. The setters update appliedCompression_ or appliedVerifyCert_ only when this client has a connection to push to. A rebuild triggered inside EnsureConnection can throw EInvalidHttpConnectionConfiguration or ECustomCreateConnectionException at send time, which is probably acceptable. The settings a client had before UseSettingsOf are dropped.

Other work: the header needs cstdint for the counter, and ClienteDoPosto has to call the new name. Any other callers of CopySettingsFrom still need a look. The class comment should state that the settings can be shared.

Tests should check three things. First, shortening the time-out through the main client makes a slow request on the sharing client time out. Second, switching the main client to a custom maker makes the sharing client rebuild through that maker on its next request, with both client names recorded. Third, turning the certificate check off and then on again through the main client lets the sharing client through to an expired-certificate server and then refuses it with EHTTPVerifyCertError.